IPS patches made around the 0x454F46 offset, which reads as "EOF", still go wrong in corner cases. Edits elsewhere in a large image should survive when a record is moved off that offset. A longest record that lands on it should be handled. A split there should not cost more records than needed. Separately, a byte that breaks a repeated run should never be lost to the run after it. Applying patches has gaps too: a truncation to the image's current size should change nothing, and a file that is only "PATCH" should be refused for lacking "EOF".

The round-trip tests for the EOF offset only ever change bytes in one stretch at or just before kEofOffset in an otherwise untouched 5 MiB image. Whatever AvoidEofOffset does to the pieces before and after the hit goes unchecked. The current scheme puts 0x454F45 and 0x454F46 into a two-byte literal and makes the neighbours give up the byte they shared with it. That takes three records for a split landing there, 5 + 3·5 + 0x10011 + 3 bytes. It says nothing about a literal that is already 0xFFFF long and cannot start one byte earlier. Since every piece writes the edited image's bytes, records may overlap. So a literal can simply start a byte early even over the previous record. Only a run, or a literal already at its longest, needs to hand its first byte to a two-byte literal over 0x454F45/46. That is the approach I'm taking, rather than trimming both neighbours.

To pin it down, I build the large image from one that also has single-byte changes at 0x100 and at the last byte. Those add 2·(5+1) to each expected size, and any piece lost or reordered while the hit is moved would break the byte-for-byte check. The split case then needs only two records, 0xFFFF and 0x12 bytes. A new case changes 0x10000 bytes starting at kEofOffset. Its expected layout is a 7-byte pair record, then 0xFFFE bytes, then the leftover single byte.

The "nearly a fill" case covers 0x11, 0x22 and then fourteen 0x11. It must come out as a two-byte literal plus one 8-byte run record, 5 + 7 + 8 + 3. If the run detection reaches back past the 0x22, that byte is probably swallowed and the image no longer round-trips. The BPS side gets the same case for its copies.

On the applying side I'm adding two cases. A truncation field of 000008 on an 8-byte image should leave it as it is, the same result as an empty patch. A patch that is exactly "PATCH" should be refused with a message containing "without the \"EOF\"". I expect the reader to need a look at how it handles running out right after the header.